Passing a pan or width value that is not a finite number (NaN, +infinity or -infinity) should not disturb the audio. Such a value should be ignored and the last usable pan and width kept. A bad value from automation or a host should never corrupt or silence the stereo image.

The existing test already covers the volume side: an unusable volume silences the block. After that, a known pan and width give 0.9 on the left and -0.45 on the right at sample 10. I have not checked what the pan and width setters do with a non-finite argument. If they only clamp into range, NaN probably slips through, because comparisons with NaN are false, and then poisons every sample. An infinity would probably clamp to a hard edge, which is a real and audible change nobody asked for. Clamping is not the answer for these values. Ignoring them matches how a stale or broken control should behave, so the guard needs to reject anything that fails std::isfinite before the value is stored. I still need to look at where the value lands.

The test walks NaN, +infinity and -infinity in turn. For each one it sets both pan and width to the bad value, renders, and expects the earlier 0.9 and -0.45 to within four units in the last place. It then sets finite zeros to prove the controls still respond afterwards. The test file needs <limits> if it does not already include it.